When a bbox setting value contains more than four comma-separated pieces, the serialized output splits it at every comma. The reader joins at most four values, so written settings do not read back the same. Pieces past the third should stay together as the last value, so output round-trips.

Right now bbox_value loops until find returns npos. It runs every comma-separated piece through setting_value and rejoins them with ",". That is fine for up to four pieces. The reader, though, joins at most four values. With five or more pieces, the tail gets split up here, and each piece may be quoted on its own, so reading it back does not give the original string. The fix is to split at most three times and then pass everything after the third comma to setting_value as one final piece. That piece may contain commas, so setting_value will probably quote it, since is_plain_token likely rejects commas. I still need to check that.

I'm replacing the open loop with a fixed three-iteration loop that breaks early on npos. That keeps the one- to four-piece cases unchanged: each piece is still emitted separately, and the last piece is whatever follows the final comma found. A test should pin down that a value with five or more pieces serializes with the trailing pieces as one value and reads back unchanged. It should also cover one to four pieces, empty pieces, and a trailing comma.